When the main window is made narrow (around 1100 pixels), a long sales-representative line in the header pushes the window wider than asked. The line should instead shorten with an ellipsis and show its whole text as a tooltip, so long names never widen the window. Separately, the save-file dialog helper should be able to open in a chosen starting folder.

Today the representative's line is a plain QLabel. Its size hint is the full text width, so a long name drives the layout and the window wider. I want a label whose minimum width is zero, keeping only the normal minimum height. Its horizontal size policy should be Ignored. It should paint the text elided at the right within contentsRect and answer QEvent::ToolTip with the full text only when the text is actually cut off, hiding any tooltip otherwise. I put an ElidingLabel declaration in this header next to the other small widgets. I keep isElided() public so callers and tests can ask for it.

The header's saticilbl probably has to be created as this class. A test should show the form, resize it to 1100 wide, force a narrow label, and check several things: isElided() is true, a sent tooltip event shows the label's text, and the window stays at or below 1100. askSaveFileName gains a trailing folder parameter that defaults to empty. When the folder is not empty, the dialog's directory is set to it. Existing callers stay unchanged.